Program accounts, meaning who may log on and with which permissions, can't be listed, added, changed or deleted from the command line today. An administrator needs a scriptable way to manage them. Users should reach it as an "accounts" command, with add, set and delete forms plus its own help.

The run function dispatches on a map from command names to handlers, and the usage summary lists every command. Neither has anything for program accounts. I'll implement commandAccounts next to the other command handlers, declare it in the shared header, and hook it in by adding an "accounts" entry to the map and a summary line saying it lists or changes accounts. Bare "accounts" lists them. "add", "set" and "delete NAME" change them.

That variable arity doesn't fit parseCommand, which currently demands an exact count of positional arguments. So I'm widening it to a minimum and a maximum, where the maximum falls back to the minimum. Existing callers keep their behaviour. The new password comes from BRASSMARK_NEW_PASSWORD, so runCli needs extra environment settings.

Tests should cover several things. Adding an account prints its id and permissions. Names match case-insensitively. A changed password takes effect. The list never prints a password hash. Delete confirms what it removed.